Each page of the Pass module repeats the same opening of a POST form. The login block, root password, new folder, new item and item edit pages all write this by hand. The new-item and edit-item forms are also near copies of each other, and the page-end markup is duplicated across files. We want one shared form start and one item form, so the pages stop drifting apart.

Today, in this file, WriteMessagePage closes its page with a literal "</body></html>". Elsewhere each page writes the same three pieces itself. The first is the form tag posting to "./" plus the page name. The second is the hidden system=Pass input. The third is the hidden mode input. Where a page sets its own mode value, it has to keep that value in step with the handler. I'll add a static WriteFormStart(out, page, mode) here that writes those three pieces. Its callers need no object state, and the mode goes in as a string_view. Every caller sets the mode to a plain literal, except the item form, which picks "CreateNewItem" or "ItemEdit" depending on whether it has an item.

The header declaration needs updating, and the per-file kPageEnd constants should move to a shared messages header. This file then uses kPageEnd from that header instead of its own literal. The new-item and edit pages can share a single item form, with a null item meaning "create". That null case must not select a folder or print value attributes. A test should pin the exact form-start markup for each mode, and check that the create and edit forms post CreateNewItem and ItemEdit.